The oscilloscope menu entries in the workbench main window are greyed out, so users cannot open the scope window or reset its registration. Both commands should work. Toggling should show or hide the scope, with the menu check mark and the saved "scope shown" state kept in step with the window. Reset should clear the scope's registration. The scope window should only come into existence once the user first asks for it.

Today buildMenu makes command 32794 checkable but then disables both 32794 and 32795, with a note saying the oscilloscope host is not part of the program yet. In runCommand, ToggleScope and ResetScope fall through to a bare break, so nothing happens even if the entries are enabled. The scope host class now exists, so I want the frame to own one and route both commands to it. I am building it lazily in a private scopeHost() accessor held in a std::unique_ptr, not in the constructor. That means startup does not pay for a window that may never be opened, and the host's lifetime starts at the first toggle or reset. The header needs the scope_host include, the accessor declaration, and the member.

The host gets its dependencies through a Services struct and never reaches back into the frame. The struct carries a currentHandle callback reading m_state, the program directory from QCoreApplication::applicationDirPath, and a shownChanged callback. I put the check mark in shownChanged rather than setting it in runCommand because the window can also be closed on its own. Routing it this way keeps m_state.scopeShown and action 32794's checked state in step. One edge case is Reset pressed before any toggle: it will create the host first, which I think is acceptable. A test should check that toggling flips scopeShown and the check mark, and that closing the window directly also clears both.